The header check has two gaps. It ignores module families from the rule set in force, so a header naming a family member instead of the wanted module is counted as differing. It also cannot report a note, such as a module not being installed, without treating that note as a failure. Listed files should include only those whose headers really differ.

In RunJob I build a HeaderJob from the options and the catalogue's rule set, but the job carries nothing about families. The header comparison therefore cannot know that a member the header names stands for the module the block wants. The rules already hold families per rule set, reached through state.Rules.For(state.Catalogue.ruleSet). I set job.families from that in RunJob, and in the same way where the panel builds its job, so the command line and the screen judge alike.

Findings can now include notes whose kind is NotInstalled. A note says something about a header that may well match. ListedFiles currently prints every file that has any finding, so a file with only a note would show up as differing in List mode. I skip findings where IsNote() is true, and the panel's CheckStateOf does the same. A test should pin this down: a file whose only finding is a note is not listed, while a file with a note and a real difference is listed exactly once.